The source files are not formatted consistently. Long calls are wrapped at a narrower width than the project's formatter now produces. Short bodies sit spread over several lines, and comment columns are misaligned. Every file, including the modal-window test fixture, should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the ModalWindows fixture, Make breaks its CreateWindowExA call before the final nullptr argument. Enumerate spreads a one-statement body across three lines. Both follow an older, narrower line limit. The other files show the same pattern: calls wrapped early, trailing comments padded to different columns, macro backslashes at a wider column, and chained calls packed onto one line past the limit. This is probably a leftover from an earlier formatter configuration, or from hand edits. The fix is to rerun the formatter over the whole tree rather than adjust individual spots by hand. Hand tweaks would drift again and would not settle ties such as whether an assignment breaks after the equals sign.

Nothing should change in behaviour. For Make, the formatter moves the whole call to its own line after "HWND h =". Enumerate becomes a single line. Arguments, EnumThreadWindows with GetCurrentThreadId, and the comment stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style pinned.